Message boxes in the main window quote file names and text that comes from the connected module. QMessageBox guesses whether text is rich text, so a name like "<b>/tmp/a&amp;b</b>.bak" shows up bold with a decoded ampersand. That misreports what the user actually typed. Error and confirmation boxes should show their text exactly as given, markup included, just as the log already does.

The log view already shows text literally; logIsPlainText checks that "port <b>X</b> &amp; gone" comes through unchanged. The dialogs are the gap. A QMessageBox created with its default text format uses Qt::AutoText, which treats anything that looks like markup as rich text. File paths and module strings can contain angle brackets or entities, so they get rendered instead of shown. The fix is to set Qt::PlainText on every box. I want a single place that builds the boxes, with helpers like box::critical and box::confirm in a messagebox header, so the format is set once. Patching each call site would let new static QMessageBox::critical/question calls slip back to AutoText. Every existing call site in the main window probably needs to move to these helpers; I still need to check them all.

The test should capture the format of the box that is actually displayed. A zero-delay singleShot queued before each call runs inside the modal loop and reads QApplication::activeModalWidget(). It records textFormat() for both the critical box and the confirm box, and both must be PlainText. The ModalAnswerer has to accept the confirm so it returns true. It should also record the box with title "info" and the unmodified text, which shows the string is passed through without escaping or changes.